When the zoom the user asks for doesn't fit the screen, every visible window shows the capped-zoom notice at once. It should show only in the window the user is working in. Windows at a zoom that fits should still clear any earlier notice.

Today `Form::tellCappedZoom` returns early for hidden forms. For any visible form whose given zoom, rounded to a percent, is below `Zoom::program().percent()`, it calls `showNotice` with the "zoom" key. Otherwise it hides that notice. So one zoom step that several windows can't honour makes the same message appear in all of them. That is noise, though the comment says the notice goes in the windows on the screen. I'll narrow the show branch with `isActiveWindow()`. I keep the hide branch as an explicit `given >= wanted` check rather than a bare else. A plain else would hide the notice in inactive windows that are still capped, and a bare `isActiveWindow()` test would leave stale notices in inactive windows that now fit.

One edge case: an inactive, capped window that already shows a notice from an earlier step keeps it, because neither branch runs for it. I'll leave that and update the comment to say the window the user works in is told. Tests should check three things. With two visible forms capped, only the active one gets the notice. An inactive form that fits has its notice hidden. The active form that fits clears its notice.